In the document forms, typing "$" into a date edit (a head date, or a date cell in a line) does nothing useful. The dialogs' date edits fill in today's date on "$". The clerk expects the same shortcut in the forms, and the date should be written when the edit is left, as typed digits are.

Right now the form's key-press handling only treats Return and Enter, which move the focus to the next child outside the grid. A "$" falls through to the edit as an ordinary character. The working date lives only in TfrmZtDialog::Today, which takes the data module's Today or else the local clock. I move that logic onto the form, so both places share one source, and make the dialog's Today call the owner's.

In FormKeyPress I catch "$" before the Return check and hand the focused widget to a helper. The helper acts only on a MaskEdit that is not read-only and whose edit mask equals the module's DateFieldEditMask. It also needs a data module. Anything else returns false, so the key goes on as usual. I don't write the field directly. I set the display text through DateText and mark the edit modified, so the value is stored on leaving. That keeps the field's own check in play. Whether grid cells are MaskEdits still needs a look. The test types "$" into a head date, leaves the edit, and expects the stored field to equal Today().